Saving today requires the whole document as one contiguous buffer of bytes. A document held in several separate pieces has to be flattened into a single copy before it can be written. Saves should accept bytes delivered in pieces, so that large documents do not need an extra full-size copy to be saved.

The in-place writer takes a pointer and a size in Write, WriteCopy and Overwrite. It passes them on to ChunkedWriter, first for the spare copy and then for the overwrite of the real file. FileSaver::Save, SaveThroughTemporary and SaveInPlace pass the same pair along. That ties every caller to one flat buffer. I want these to take a const ByteSource& instead and read the bytes span by span. In the header a forward declaration is enough, because only references are used. The size comes from bytes.Size(). It still feeds MakeRoom, ftruncate and m_writer.Rewind(size), and the constructor still gets the size. I'll note that the two must match.

ChunkedWriter::Write also has to take a source, and it needs checking to make sure it walks the spans in order. Callers that hold flat data can wrap it in a FlatBytes adapter. Tests should save a source split into uneven spans, both through the temporary file and in place, and check that the file holds exactly the original bytes. They should also cover an empty source and the Cancelled path.